Several UI tests are flaky on slow or loaded machines. They sleep for a fixed number of milliseconds and then check the result, so they fail whenever the work takes longer than the sleep. I want each test to wait until the window or state it expects actually appears. Where a test deliberately checks that nothing happens, it should still wait a known quiet period. Tests should pass reliably under load without becoming slower on fast machines.

In EntryWindows.EachEntryBringsUpItsWindow, the test triggers the menu action, pumps events for a flat 10 ms, and then collects the titles of visible top-level windows. Ten milliseconds is plenty on an idle box. On a busy runner the dialog may not have shown yet, and the expectation fails even though nothing is wrong. The fix is to pull the title collection into a small lambda, call test_support::waitUntil until that list contains the expected title, and then compute the list again for the EXPECT. That way, on a timeout, the failure message still names every window that did open. I prefer this over simply raising the 10 ms, because a bigger constant is still a guess and makes every case slower.

TheStyleSheetFollowsItsFileWhileTheReloadIsOn is different. It checks that, with the reload turned off, writing the file does not change the style sheet. There is no condition to wait for, so a fixed quiet period is correct here. I'm switching it from processEventsFor(300) to test_support::waitPeriod(300) to match the other suites making the same move, and I should confirm in testsupport.h how waitPeriod differs from processEventsFor.